The BMP decoding tests build synthetic bitmap files from a small helper struct whose name, "spec", reads like a test specification or a format standard. It actually describes the byte layout of one generated file: its dimensions, bit depth, compression, header kind, palette, masks and pixel bytes. The tests should read plainly, with a helper name that says what it is. The public header comment on decoding should also state the practical effect of the typed-decode retry: a file whose extension names the wrong format, such as a JPEG saved as .bmp, still opens. Test behaviour must not change.

The test file has one aggregate that holds everything needed to produce a bitmap: width, height, bitCount, compression, a core flag for the 12-byte header, a BGR palette, optional bit-field masks and the raw pixel bytes. BuildBmp takes it as a const reference named spec and writes the 14-byte file header, then either the 12-byte core header or the 40-byte info header, then the masks, the palette entries (3 bytes each for core, 4 otherwise) and finally the pixels at the computed offset. Every decode test builds its input this way: palette depths, the 16- and 32-bit true-colour cases, top-down rows, RLE8 and RLE4.

The problem is only the name. BmpSpec, with a parameter called spec, suggests the BMP specification, or a table of expected results, when the object is just the arrangement of one test file. A reader meeting `BmpSpec rle8{...}` next to EXPECT_EQ calls could think it encodes what the decoder should produce. I'm renaming the struct to BmpLayout and the parameter to layout, which matches the comment above the struct about header size, palette, masks and pixel bytes.

I considered leaving the name and adding a comment, but the name shows up at every construction site in every test, and a comment above the struct doesn't help there. A longer name such as SyntheticBmpFile would make the brace-initialised declarations, which are already wide, harder to read. Layout is short and accurate.

The rename is mechanical but touches every field access in BuildBmp and every declaration in the tests. Because the struct stays an aggregate with the same members in the same order, each positional brace initialiser keeps its meaning. For example, the topDown case with height -2, and the 5-6-5 case with compression 3 and three masks, still map to the same fields. The offset computation inside BuildBmp gets longer with the new name, so I'll wrap it after the equals sign instead of letting it run past the line limit. The arithmetic stays as it is: 14 plus the header size, plus 4 bytes per mask, plus the entry size times the palette count. Nothing else in BuildBmp changes. The size field at offset 2 and the data offset at 10 are written as before, and the palette count at 46 is still written only for the info header.

Alongside this I'm tightening the doc comment on Load and Decode in the image class header. It already says that Unknown tries BMP and then JPEG, and that a failed typed decode is retried as Unknown. It doesn't spell out the consequence a caller actually cares about: a JPEG named .bmp still opens, and the other way round. I'll add that sentence and keep the failure wording, including the "Decode: Unknown or wrong format" text, exactly as it is, since callers may compare against it. Whether a test already covers a mismatched type hint through Decode probably deserves a look, but that is separate from this cleanup.

For verification, the existing assertions are the whole check. The 1-bit image expands to 8 bits per pixel and keeps its palette. The out-of-range 4-bit index becomes black. The 16-bit 5-5-5 and 5-6-5 values become kRed, kWhite, kGreen and the scaled grey (132, 130, 132). The 10-bit masked pixel becomes (255, 0, 0). The top-down image reports height 2. The RLE runs, absolute blocks and deltas land where they did before. All of these should pass unchanged, and if any fails, the rename has shifted an initialiser position.